Each report form builds its result grid by hand. The copies disagree: some shade totals rows and some don't, and the widths are guessed with hard-coded margins. The report grids should look and size the same everywhere, with bold titles, shaded totals rows and widths that fit their columns.

In TForm72's constructor the grid is put together by hand. It names the grid, sets the accessible name "Работы за период", the records dataset, columns() and the bold title font taken from Label1. It then fixes the size to a literal sum, 14 + the column widths + 24, by 440. That sum repeats the column widths a second time, and the 14 and 24 are guesses at the header and scrollbar. Now a shared reportGrid in the reportform code does all of this. It computes the width from the vertical header, the scrollbar size hint and the frame, and it shades is_total rows. So I replace the block with one call and keep the caption, dataset, columns() and height 440.

One difference: the title font now comes from the grid's own font made bold, not from Label1's. That is probably the same in practice, but the headers are worth a look. The records query may have no is_total column. In that case isTotal returns false and nothing gets shaded. Tests should check the accessible name and that the grid still fills from records.